The layout pass that turns per-cursor counts into running offsets does not build cleanly: it takes references to fields of the packed cursor struct, which some compilers reject or warn about. It should compile without that problem while producing exactly the same offsets.

In the loop over cursors, each Cursor's slot and byte fields hold counts. The loop first adds them into block_room_, then turns them into an exclusive prefix sum. It does this with std::exchange: the cursor gets the running posting and byte totals, and the totals grow by the old values. std::exchange takes its first argument by non-const reference, so it binds a reference to a member of the packed cursor. GCC can refuse that ("cannot bind packed field"), and Clang warns about taking the address of a packed member. Either way the build breaks under strict flags.

I could unpack the struct, but that costs memory per cursor. So I read slot and byte into locals, store the running posting (still cast to uint32_t) and byte into the cursor, and then add the locals to the totals. The block_room_ update must still read the counts before they are overwritten. The later posting > Postings::kMaxSize check stays as it is. A test should confirm that cursors hold exclusive prefix offsets and that the final totals are unchanged.